Our HTTP transfer wrapper only lets callers see the status code and reason phrase of an answer. It cannot send extra request header fields, and it cannot report the header fields the server answered with. Downloads now need both, probably to resume a partial file and to check what came back. Callers should be able to set request headers and read the response headers of the final answer, after any redirects.

Right now onHeader looks only at the status line. It keeps whatever follows the code as m_reason and drops every other header line. Nothing on the handle sets CURLOPT_HTTPHEADER. To send fields, I build a curl_slist of "Name: value" lines and hand it to the handle. curl reads that list for as long as the handle lives, so the transfer has to own it. I keep it in a unique_ptr with a deleter that calls curl_slist_free_all, and I declare that member before m_handle so it is destroyed after the handle. If curl_slist_append fails partway, I stop and set the list I have so far rather than leaking it. Calling the setter again replaces the old list.

For reading headers, I split each line at its first colon and only when the colon is past position zero. The name is lower-cased and both parts are trimmed, and the result goes into a QMap, so a field that arrives twice keeps its last value. Every new status line clears the map, which handles redirects and 100 Continue: only the last answer's fields remain. The parsing stays inside the existing try block, so a failed allocation still returns 0 instead of throwing out of a C callback. Tests should check that a custom field reaches the server and that headers from a redirect's first answer do not leak into the map.